The demo mailbox tool always builds Quillon's configuration from defaults and fills in only the mail, SMTP and file settings. A demo that needs tables, a prefix or other settings cannot get them. I want to be able to give the tool an optional base INI file as a second argument. Its settings are kept, and the tool fills in the server-specific parts on top. This lets the demo, for example a screenshot walk driven by a real mail check, run against a realistic setup.

Today main accepts exactly one argument, PROJECT_DIR, and starts from a default-constructed Configuration. It then sets config.mail.host, port and ssl, along with the other settings this program handles, and writes the result into the project. Any table definitions, prefix or other settings a demo relies on are therefore lost. The screenshot tour now waits for the first mail check so that the monitors show real values, and that only makes sense if the configuration around the mailbox is a real one. I can't rebuild all those settings in code here. The simplest approach is to accept an optional second argument, load it with ConfigFile::read using ConfigFile::Rows::All so that the table rows come along, and then override only what the running servers dictate.

The argument check changes to accept argc of 2 or 3, and the usage text and header comment are updated to show [BASE_INI]. Without the argument, behaviour stays as before, because the tool still starts from Configuration(). One thing to keep in mind is that every field this tool assigns after loading wins over the base file, so the mail host, port and ssl always point at the fixture. I still need to check what ConfigFile::read returns for a missing or malformed path. A test should pin down that values from the base file other than the overridden ones survive in the written configuration, and that the one-argument form produces the same configuration it does today.